An action rule's address range currently gets masked down to its network before it is compared. A rule written as 10.0.0.5 with prefix length 24 therefore also fires for 10.0.0.1 through 10.0.0.4, and those addresses sit below the start the user entered. The range should begin exactly at the start address as written. It should end at that address with every bit below the prefix length set. A device below the start should never trigger the rule. Without this, users get unexpected mails, traps and commands for devices they did not mean to cover.

Right now ActionCoversAddress builds a PoolNetwork through FromPrefixLength and asks whether the device is inside it. PoolNetwork masks the address to its network number first. That is correct for pool entries, because a scan lists that whole network and the prune keeps it. For an action rule it is wrong, since the rule's start is a lower bound. I'll stop sending action rules through PoolNetwork. Instead I'll compute start as AddressToHostOrder of the rule address, and end as start OR'd with the inverted MaskFromPrefixLength of the parsed prefix length. A device matches when start <= device <= end. A host name, or anything that is not a dotted address, compares as 255.255.255.255, and the header comment should say so.

Once action rules no longer use FromPrefixLength, it and its MakeNetwork helper have no callers, so I'll delete them. The PoolNetwork header comment should stop claiming that action rules cover the same addresses as scans. Prefix length 0 means everything from the start up to 255.255.255.255. An empty prefix reads as 0. A prefix above 32 gives a single address. A negative prefix combined with a name device still matches.

The unit tests should check that 10.0.0.5/24 excludes 10.0.0.4 but includes 10.0.0.5 and 10.0.0.255. They should also add an "above" rule to the test that checks which rules stay silent. For the end-to-end service test, I'll move the located rule to prefix 0 so it starts at the device itself. I'll then add an "above" rule starting at 127.0.0.2 with prefix 24 and a trap manager, and assert that no "Action=above" trap is logged.